ODBC failures across the planning code still surface as the COM-flavoured `_com_error`, which ties the database layer to the old COM driver. That layer is meant to stand on its own, with one connection per caller so several runs can work in parallel. Failures should surface as the database layer's own `DatabaseError`, still carrying E_FAIL, the diagnostic texts and the SQLSTATE, and the header documentation must say so.

This header documents the ODBC check helpers: `check` and `raiseFailure` turn any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO (and SQL_NO_DATA where the caller allows it) into an exception. Today that exception is `_com_error`, built through `raiseComFailure` from the driver's com_error header. The implementation is moving to throw `DatabaseError` from the database layer's own header instead, with the same E_FAIL code, the joined diagnostic texts and the first SQLSTATE. Only the comments here name the exception type, so the file comment and the doc on `raiseFailure` have to say `DatabaseError`. Otherwise they would point callers at a type nobody throws anymore.

The declarations themselves stay as they are, and `raiseFailure` stays `[[noreturn]]`. Other headers such as the query, connection and value-conversion docs get the same wording fix. Any remaining `catch (const _com_error&)` sites probably need a look too, because they would now miss these failures. Tests should pin down that a failing check surfaces as `DatabaseError` with a nonzero code, as the conversion tests already do through `codeOf`.